The rows-versus-raw benchmark discards the loaded rows inside the timed section. The time spent freeing them is therefore mixed into the tool's load time, or it is not accounted for at all. Freeing is real cost: a window pays it when it closes. The benchmark should time loading and freeing separately and report the freeing time as its own figure per iteration.

Right now BM_HerdRowsVsRaw calls benchmark::DoNotOptimize(loadRows()) and takes the tool's lap straight after. The temporary QList<Herd::Row> is destroyed inside that expression, so the measured "tool" time includes tearing down every row. That is not what the table does. The table keeps the rows, and they are freed later, when a window closes. The ratio against the raw threaded and one-thread reads is skewed by work that belongs somewhere else.

I'll keep the rows in a named local, pass it to DoNotOptimize, and take the tool lap while the rows are still alive. Then I assign an empty list, take a second lap, and add its first component into a separate total. I report that total as freeing_ms, scaled to milliseconds per iteration. I'm assuming lap() returns a pair whose first element is wall seconds; that still needs a check against Clock. The raw reads start only after the freeing lap, so their timing stays clean. Separately, placeholder strings now refer to the format's own text instead of holding shared copies. That should make freeing cheaper, and this counter is how to see it.